The mainwindow code routes unrelated jobs through one catch-all helper, WindowData. It loads filter groupings, reads the wish list and saved searches, and compacts the database. Any file that needs one of these has to include the whole header. The helpers should be split into small, focused units, one per concern, so each caller depends only on what it uses. This makes the code easier to follow, change and test. Behaviour must not change.

At the moment MainList includes WindowData for three things. It calls loadGroupings in loadFilterRows, which fills m_groupCats and the group names used for the filter row texts. It also calls readWishList and readSearches to fill those two lists. Window1 includes the same header only for compact in CompactDatabase. So the list-filling code and the database-maintenance code pull each other in, and that coupling is what I want to remove.

I am splitting along the lines the callers already use. Grouping loading moves into FilterGroupings, together with its Groupings struct. The two list reads move into ListReaders. Compaction moves into DatabaseUpkeep. I considered using a namespace per function, or keeping one header and only splitting the source files. Neither cuts the include dependency as cleanly as separate headers named for what they do. The signatures stay the same. loadGroupings still takes a nullable CoinDatabase pointer, and the readers still return an optional that is empty on failure. That means the failure handling in MainList (failedFill keeping the existing rows) and in Window1 (showing the failure message) does not need to change. In MainList I swap the include lines and the qualified names, and in Window1 I add the DatabaseUpkeep include and call DatabaseUpkeep::compact.

I still need to search for any other users of WindowData before removing it, and update the build file list. Tests should check that the wish list and searches read the same rows through the new units as before. They should also check that an empty result still makes MainList keep its old rows, that groupings with a null database give sensible empty results, and that compaction still reports failure text.